The long-term snow tests, one per melt model with runs on 1 and 8 threads, take a long time. I want them to run faster without weakening any check: the snow must still stay through the cold event and melt once it warms, the balance must close, and 1 and 8 threads must agree.

SnowOfTheColdEventStaysThenMelts builds long_term_valley for the given number of days, sets the melt model's cards and runs the valley on each thread count. The time goes into the steps, and the 8-thread runs in particular cost in proportion to their step count. Shortening the data is not an option, because the warming to 10 degrees C comes on day 35. Dropping the thread comparison would lose a check. The pack follows the hourly temperature records, so the stored snow, the melt timing and the balance to 1e-9 of the rain should not depend on the model step. A coarser step of 60 s is the cheap lever, and I expect it to about halve the 8-thread runs.

I set it per case with p.remove("TIMESTEP").card("TIMESTEP", "60") after set_cards. This replaces any step the project already carries and does not add a second card. I still need to check whether long_term_valley writes a TIMESTEP card at all, and that no melt model's cards set one too. The test's comment should say why the step is safe. All the existing assertions stay unchanged and now have to pass at 60 s for every model: the pack holds in the cold, it is gone by the end, the balance closes, and the 1- and 8-thread outputs are identical.